When the drive refuses a write during jog servo-on or jog run, the jog window still behaves as if it succeeded. The user is not told, and a partial servo-on can leave registers changed on the drive. A refusal should be reported, the servo button should keep offering servo on, and whatever the drive already accepted should be put back so the drive ends up holding what it held before.

Today CJogMotions::ServoOnNow returns a bool. It is false only when a newly linked drive's speed cannot be read. Otherwise it owes the servo's taking-back up front, calls WriteJogServoOn, and returns true even when the drive refused. If the first write was refused it settles the owed stop, but a refusal partway through is never reported. Run likewise ignores the result of WriteJogSpeed and returns true whenever it gets as far as that write. A bool cannot separate "speed unread" from "drive refused" from "done", and the dialog needs to show a different message for each. So both calls will return a three-way JogStart: Done, Unread, Refused.

For servo-on, I owe each write back just before it goes out. That way a refusal on the speed-0 or mode write takes back only what was actually taken. The dialog then reports the refusal, adding the servo-off message if the take-back was itself refused. When the connection is down it still counts as Done, as before.

Callers in the tests change with it. The tests in this file compare against JogStart::Done and JogStart::Unread instead of true and false. Window-level tests should check a refusal at each of the three servo-on writes: one message shown, the button still reads Enter SON, the registers are restored, and nothing is left owed.